The directory server can only keep its catalogue in a local SQLite file, and it serves every feed's audio itself. That makes it hard to run several instances behind one catalogue, and it keeps audio delivery on the directory process. I want `--db` to also accept a PostgreSQL URL, with the password kept out of the command line. I want an optional Icecast mode where feed URLs point at Icecast mounts. Given a source password file, the server should publish the audio directory's clips to Icecast itself, and it should fail clearly at start-up if it cannot.

Today main constructs a concrete DirectoryDatabase on the stack and calls open with the database path. Everything downstream, including importCatalogue and DirectoryApi, takes a DirectoryDatabase reference. That ties the process to one backend. Supporting PostgreSQL alongside SQLite means the composition root should not pick the concrete class. I want a DirectoryStorage interface whose static open looks at the path or URL and returns a unique_ptr to the right backend, or null with an error. Binding a DirectoryStorage reference named db to the result keeps the import calls and the rest of main almost unchanged. The alternative is an if/else on the path prefix in main, which would leak backend knowledge here and into the API, so I am not doing that.

A networked database can fail mid-request in a way a local file rarely does. So DirectoryApi::handle should clear any recorded storage failure, answer the request, and return 503 if a failure was recorded meanwhile. Otherwise it could serve a half-empty result as if it were real. ServerOptions needs `--db` to accept a postgresql URL and to refuse one that carries a password. It also needs `--icecast` and `--icecast-source-password-file`.

For Icecast, main hands options.icecastUrl to the API. feedUrl then prefers a feed's stored URL, then the Icecast mount /feed-<id>.mp3, and only then the server's own /stream/ path. Publishing is separate and only happens when a password file is given. I read the password through a helper on the publisher rather than reading it inline. That keeps the file format, with the password on the first line, in one place. The publisher is held in a unique_ptr declared in main so it lives as long as the event loop. Publishing returns a clip count, or a negative number on failure. I treat a negative count as fatal and exit with status 1, matching how database open errors are handled. On success I report the count with correct singular or plural.

Tests should run the same HTTP suite against both storages, with PostgreSQL selected by TALVEX_TEST_STORAGE. They should check that a --db URL containing a password is rejected. They should check that feed URLs take the Icecast form when --icecast is set and a feed has no stored URL. And they should check that a storage failure during a request yields 503 rather than partial data.